Several sources in the authorization, authentication and observer filters, along with their tests, have lines longer than the project's line-length limit. The formatting check flags them, and long constructor initializer lists and parameter lists are hard to read in side-by-side review. These files should be brought within the limit in the style the formatter produces, so that the check passes and future changes to them stay clean. Behavior must stay exactly the same. This is layout only.

The RequireUserAuthz filter works correctly today. The constructor forwards config, dispatcher, next provider and logger into members. Invoke passes the call through to next_ when the service needs no user or ExtractUsername finds one, and otherwise denies. Deny logs a warning and tells the call observer. The problem is only layout. The constructor's parameter list, its single-line member initializer list, Invoke's signature, the two-part condition and the Log::Write call each run past the column limit. The same is true in the authn filter, CallRegistrarBase, and the test fixtures that build dispatchers, invoke filters or compare expected service lists.

I want output that the formatter will reproduce, not hand-picked breaks. That means splitting the initializer list one member per line once it no longer fits, breaking the || condition after the operator, and wrapping the log call's trailing argument under the opening parenthesis. The single-line dispatcher lambdas and the inline CreateRecord override in the tests expand into braced bodies. Widening the limit would avoid touching code, but it would keep the long lines the check is meant to catch. The limit setting itself probably still needs a look to confirm it matches what these breaks assume.

Nothing semantic may move. The condition keeps its short-circuit order, each argument stays in place, and the warning text "Access denied to ", method, ": no authenticated user" stays the same. The existing RequireUserAuthz and AsyncAuthzFilter tests, which check which services are reached, the audit record and the logger lines, should pass unchanged. Running the formatter check over these files should then report nothing.